The scan benchmark measures only the signature scan, the literal scans and memmem over its 64 MiB of demo-like bytes and players' recordings. The structure walk, which reads a demo frame by frame, is not measured at all, so a slowdown in it would go unnoticed. I want its speed measured in two ways: over a whole buffer at once, and the way the inspector feeds it, in windows of the inspector's size. It should run over the demo-like bytes and over a long stream of real frames from the players' recordings, so that results reflect real data.

Today the benchmark builds two data sets once and caches them: DemoLikeBytes and RecordingBytes. `Register` adds one benchmark for each scan over each set, and `Measure` times a callable over `kBenchBytes` of data. Nothing calls `ReadDemoStructure` or the windowed walk. For the walk I can reuse the same pattern with a second registration helper: one benchmark calls `ReadDemoStructure` on the whole buffer and returns `.frames`, and another walks it in windows. Both return the frame count, which keeps the work from being optimised away and gives the two paths a number to compare.

The recordings set does not suit the walk. It joins whole recordings end to end, and a walk from the first header would stop at that recording's end or follow its directory. So I need a stream that is one valid demo from start to finish. I take the header and loading part of the first recording, up to `parts.loadingEnd`. After that I append each recording's playback part, from `loadingEnd` to `playbackEnd - 9`, which leaves out the closing next-section frame so that the walk keeps going into the next piece. The playback parts repeat until the stream reaches `kBenchBytes`. Then I zero bytes 540 to 543 of the header, where the directory offset sits, so the walk treats the file as having no directory and covers everything from the header's end. That matches the seed generator, which now writes "no-directory" demos by zeroing the same four bytes. I keep only recordings where `demoProtocol == 5` and `intact` is set, so that every frame has the same format and the parts are trustworthy.

For the windowed benchmark I follow what the inspector does. `StartDemoWalk` gets the total size and a read callback over the vector. Each window is `kInspectWindowSize` long, clamped to the end of the buffer, and is passed to `WalkPiece` with its offset. The next window starts at the offset that `WalkPiece` returns. The loop stops once a window reaches the buffer's end. The read callback, `ReadFromBuffer`, returns fewer bytes near the end and nothing past it rather than reading beyond the vector. Walking windows over a buffer that is already in memory isolates the walk's cost from file I/O, which is the point.

There are edge cases. If the corpus folder is missing, or holds no intact protocol-5 recording, the frame set comes back empty, and I should check how `Measure` handles an empty buffer. The window loop depends on `WalkPiece` always returning an offset past the current one before the end. If it ever returned the same offset, the loop would never end. That is probably guaranteed, but I want to look before relying on it. Whether the demo-like bytes form a walkable demo at all is worth confirming too. If they don't, that benchmark only measures how fast the walk gives up.

Nothing else needs to change for the benchmark itself. The new header and `<algorithm>` for `std::min` and `std::fill` are the only extra includes. The comment at the top of the file should describe the walk benchmarks and the frame data set.

A test should pin down that the whole-buffer walk and the windowed walk report the same frame count for the same bytes, including the stitched frame stream, and that the stream is walked to its end rather than stopping at a stitched boundary.